A clock script that arms its own alarm again with "laiks(" keeps its clock running, so it fires again and again. Worlds are written expecting every alarm to fire once per arming. The tick that runs a clock script should switch that alarm off once the script is done, even if the script armed it again. The interval the script set should be kept for the next "laiks(", and the save should still show the clock as armed. A "laiks(" run from anywhere other than the clock's own script should arm it as before.

Today the clock tick runs the script for pulkstenis0, and a "laiks(1000)0" inside that script leaves the timer enabled, so it fires on every interval. The current test, AClockScriptThatArmsItsOwnAlarmKeepsThatArming, pins that behaviour down: after two 1000 ms advances t.Enabled is still true. I want the opposite. Worlds expect one firing per arming, and a self-arming script would otherwise loop forever in the background.

The rule I'm going with is that the tick disables the alarm after the script has run, not before. Disabling before the run would let the script's own "laiks(" turn it back on, which is the loop I'm trying to stop. Doing it after means the tick has the last word on Enabled. Only Enabled gets cleared, so the Interval the script set stays for the next "laiks(". The save is handled differently: the tick writes its own "0" for laiks0, and the script's "laiks(" then writes "1" after it. I leave that "1" in place rather than forcing it back to "0", so the save still shows what the script asked for. Before settling on this I still need to check how the tick writes laiks0 today.

I'll rename the test and make the script count its runs in a variable N under mainigie. The test checks that N is 1 after the first 100 ms and that the timer is disabled with Interval still 100. It checks that laiks0 reads "1" in the save, and that N is still 1 after a further 1500 ms. Then an ordinary arm from outside the script should fire the clock again and take N to 2, which shows that only the tick's own run is affected.